During a download the logger sometimes answers a request late, or sends a copy of an earlier reply. When the same request was sent a short while before, that late reply names the current request in its header just as a fresh answer would. It can then be taken as the current reply, for example a readings reply with fewer readings than there are now. A logger that lately answers slower than the usual limit is also cut short. The reply bookkeeping needs to tell these cases apart, so that stale replies are not accepted and slow loggers still get a full answer.

The reply ledger keeps recent replies, answers still owed and the last few latencies. It has no memory of when each request went out. Its `taken` also clears every owed answer that belongs to another request. So a header that names the current request is trusted as fresh, even when an identical request went out a moment ago and its reply may still be on the way. I want the ledger to remember, per request, the last time it was asked. I key this by command, sub-command and address packed into one integer; I still need to check that the address fits in the low 16 bits, or keys could collide. `askedLately` then answers whether that request went out strictly less than `window` before `now`. Packing into a key and using a map is simpler than keeping whole Request entries with their times. A long download asks thousands of requests, so once the map holds more than 4096 entries I drop those older than one minute. If every entry is recent, the map can still grow past that size, which I accept.

I am moving the clearing of owed answers out of `taken` into its own `replied`. A reply can be recorded for its content and latency before the caller is sure it really is the reply. Probably only a confirmed reply should end what earlier requests owed. `taken` now takes a time point so callers can pass when the reply came, though the ledger does not use it yet. I also add `slowest`, the largest of the remembered latencies, or zero before any is known. This lets listening stretch its window for a slow logger. The latency history grows from five to eight entries, and the header comment on `pace` has to say eight.

Every caller of `taken` needs the extra time point, and each needs a look to decide whether it should call `replied` and `asked`. Tests should pin down a few points. `askedLately` is false for a request never asked and false at exactly the window. `slowest` returns zero when empty and the maximum otherwise. `taken` no longer clears owed answers, while `replied` clears all but those for the named request.